The level-movement test fixture has its own small helper for writing fixture files (level maps, collision maps, AngelScript files) into its temporary folder. It duplicates what the shared temporary-folder object in the test utilities should offer, and it pulls filesystem and stream headers into the test just for that. Other test files probably repeat the same few lines. I want these tests to write their input files through the shared folder object so the write logic lives in one place. The tests' behaviour should not change.

Right now the LevelMoves fixture defines its own Write(name, text). It joins m_folder.Path() with the name through std::filesystem::path and streams the text into a binary std::ofstream. LoadLevel calls it for elements.txt and collision.txt. Several tests also call it to drop a player.as or crate.as script next to the level before loading. That helper is the only reason this file includes <filesystem> and <fstream>. It is the kind of code that tends to be copied into every fixture that needs a file on disk.

The cleaner home for this is the temporary-folder type behind m_folder, which already owns the directory and its path. I'm relying on it offering a Write(name, text) that keeps the same semantics as the local one: binary mode, overwrite on each call, and a path relative to the folder root. I still need to check that it exists with that signature, or add it alongside this change in the shared test helper. Binary mode matters here because the collision and element maps are newline-sensitive text read back by the level loader, and on Windows a text-mode stream would turn "\n" into CRLF. I could keep a thin forwarding Write in the fixture instead, but that just keeps a second name for the same thing. Calling m_folder.Write directly makes it plain where the file goes.

After switching to the folder's method, the <filesystem> and <fstream> includes can go. Nothing else here uses them, but I need to confirm the file still compiles without them, in case something leaned on them transitively. Every call site changes, not only the ones in LoadLevel. The script-writing calls in StoppingRaisesOnStopState, PushEventsRunOnThePlayerOnlyWhenObjectsMayMove and FoundCollisionRunsEveryFrameOfContact also need updating, and the rest of the file needs a scan for any remaining bare Write.

No new test is needed for the fixture itself. The existing tests already pin the behaviour down. LoadLevel has to find both map files with the right contents, and the script tests only count OnStopState, push events and FoundCollision hits if the .as file was written correctly and picked up. If the shared Write is missing, wrongly resolves the path, or mangles content, those counts fail. Any test of the shared folder helper belongs with that helper.